The status line's GPS position text cannot say when the GPS link is lost, so it can still show the receiver's old fix as if it were current. It should say the link is lost and give the last known coordinates, not a fix, so nobody trusts stale data.

As far as I can tell, gpsPositionText builds its text from whether a position exists, the receiver's fix text and the latitude and longitude. It has no input for a lost link, so a cached "3D Fix" with old coordinates can read as live. I'll give it a link-lost flag as a fifth argument. When the flag is set, the fix text is left out. The text becomes "GPS link lost", followed by ", last" and the coordinates to five decimals when a position exists. I'll label the last position rather than drop it, because it still helps to know where the link went.

The test should pin two cases with exact strings. A good 3D fix with the link lost must give "GPS link lost, last 52.01160 -4.35715". No position and the link lost must give plain "GPS link lost". Callers will probably need to pass the flag, and I still need to check where the link state comes from.